When the Torvan database file, a leftover -wal or -shm file beside it, or its folder is write-protected, the program still opens the database. SQLite quietly falls back to read-only, so the failure only shows up later, when a test result cannot be stored. That read-only open can also leave read-only -wal/-shm files behind, which keep the database unwritable even after the user fixes the permissions. Opening should fail at once with a clear message that names the blocking file or folder, even for root. Once writing is allowed again, the database should open and take results normally.

Today `clsConnection::OpenDB` only checks that the file exists, then hands the path to `DbHandle::open`. That function opens the QSQLITE connection, maps a negative error number to 14, and runs its probe statements. Nothing asks whether the database can be written. SQLite does not refuse a read-write open on an unwritable file; it opens it read-only instead. So a protected database passes the open and the probe, and the user learns nothing until a write fails. Worse, the read-only session may create -wal/-shm files that SQLite later finds unwritable, so simply restoring permissions on the database does not fix it.

I want two checks, each with its own job. First, before opening, I check the database, any -wal/-shm file that already exists, and the folder, because SQLite must create those companions there. I stop at the first problem and name it, and use 8, SQLite's read-only code, as the error number. Second, right after the open and before any statement runs, I ask the sqlite3 handle behind the Qt driver whether the "main" database is read-only with `sqlite3_db_readonly`. If it is, I close the connection and throw. That catches refusals the permission check cannot see, and it still runs before any read could make a companion file. If no specific cause can be found at that point, a plain "cannot be written" message is used.

A bare `access(W_OK)` is not enough. Root passes it on a file with no write bits, and yet the user clearly meant the file to be protected. So I treat an entry as protected when it has no owner, group or other write bit at all, or when `access` refuses. I read the bits with `std::filesystem::status` so nothing gets opened. If `status` itself errors, I treat the entry as not protected and let the real open report what is wrong. I considered doing a trial write instead, but that is exactly what creates the files I want to avoid.

`Module1::FileExists` needs to change too. It currently opens and closes the file with QFile. Closing any descriptor on a file drops every POSIX lock this process holds on it, and the companion and database checks can run while another connection of this process probably has the database open. It should only stat, and it should return false for a directory. Its header comment changes to match. Callers that relied on "can be opened" probably need a look.

The message keeps the existing format: "clsConnection.OpenConnection: Error #: " followed by the number, then the text. The text starts with "The database file '<path>'" and names the protected entry with native separators and the word "write-protected". It also tells the user to allow writing and start the program again.

Tests should cover four cases: a protected database, a leftover empty -wal file, a leftover -shm file, and a read-and-execute-only folder. Each should check that the connection is not open, that exactly one prompt is shown with error 8, and that it names the right entry. For the database case, no -wal or -shm file should appear. After the permissions are restored, a fresh connection should open without prompts and accept writes. A test helper that runs the sqlite3 command line as a separate process would let the tests confirm that an outside reader still sees a consistent database.